The random browsing test can only answer the modal "Import Lots" preview. The master list's context menu is gaining a "Restore from Backup..." entry that opens its own modal dialog, and the test cannot step through that dialog, so the restore path goes unexercised. The test helper should be able to answer any dialog named by its object name, while existing import tests keep working unchanged.

Today PreviewAnswer starts a QTimer that polls the top-level widgets. It gives up after 500 tries. On each try it looks for a visible QDialog whose objectName equals the literal "ImportLots". When it finds one, it stops polling, marks the dialog as shown and hands it to the answer callback. That matching is the only thing tied to the import preview. The polling, the shown flag and the callback work just as well for the restore dialog, which the new random action 16 must drive by picking a row in "copies", maybe queuing Yes or No, and pressing Return or Escape.

I could copy the class for the restore dialog, but it makes more sense to add a second constructor parameter for the object name, defaulting to "ImportLots", so every existing caller compiles and behaves as before. The lambda has to capture the name. A const char* is fine because the callers pass string literals, which outlive the timer. A caller passing a temporary buffer would break this, so I'll keep to literals. The header comment should say it can answer another dialog by name. The property test is what pins this down: restore steps must find the dialog and leave the list, the counter and the file in agreement.